Today a single area written by AreaJson can only be read back as part of a whole settings document. I want one area, given as its named fields and raw cells, to be readable on its own, with the same checks and the same user-facing errors that ParseDocument applies.

Right now ParseDocument walks the document's areas and, for each one, does the real work inline. It requires "fields" and "raw" objects, with "raw" not empty. It decodes each raw cell's "kind" and "hex" through KindOf and FromHex. It then compares the named fields against NamedFields computed from those cells, so a hand-edited name cannot disagree with its bytes. None of that is reachable for a lone area, so any other caller would have to copy the loop. I'll lift it into a function declared in the header next to CellJson and CellText. It takes the area name, the JSON, an error out-parameter and a code page defaulting to platform::kDefaultCodePage, and returns an optional AreaSnapshot. ParseDocument then calls it per area.

I'm not building a separate lenient parser, because the consistency check is the point. Edge cases stay as they are: an empty raw object, an unreadable cell, a field whose value differs, and extra named fields with no raw cell. A function-level try/catch turns type errors into a "damaged" message instead of an escaping exception. Tests should pin each of those messages, and confirm that ParseDocument's results don't change.